The test helper that replaces the stored SQL text for a field of the 'xbom' bill type does not reliably leave the text in inputsql as given. Tests depend on that text being exactly what they pass in, including any single quotes, so the row must match it character for character.

Right now `Stored` deletes the existing inputsql row for the field through `Run`. It then builds a second query with `mgr->NewQuery()`, binding `:i`, `:f` and `:t` with `SetAsInteger` and `SetAsString` before calling `ExecSQL`. That second path is the only place in this fixture that goes through parameter binding, while `Component` and the delete go through `Run` with plain SQL. My guess is that the bound string parameter is what mangles or rejects the stored text, probably through how the query layer types or sizes `:t`. I still need to confirm that against the query class rather than assume it.

The simpler fix is to write the insert through `Run` as well, the same way the rest of the fixture does. The id would be `9000 + id` via `std::to_string`, and the text would have every single quote doubled with `v7::ReplaceAll` so embedded quotes come through as literals. A test should store text that contains single quotes and read the row back, checking that sqltext is identical and that inputsqlid is `9000 + id`. It should also call `Stored` twice for the same field and check that only one row remains.